Some packaged programs carry embedded plug-in files. At startup these files should be written into the Windows system directory and then offered for loading, in the order they appear in the image. This runtime cannot load plug-ins, so each one should get its own "could not be loaded" message. Startup should then go on to initialise normally. That path currently has no end-to-end coverage.

The startup end-to-end suite runs a prepared image with runStartupImage against a TempFolder, then checks the exit code, the captured messages and the files left behind. Nothing yet exercises a "startup_plugin_image" whose plug-ins are embedded. I want a test that pins down the whole sequence. Both files should land in the directory from GetSystemDirectoryA, under their names startup_e2e_a.dll and startup_e2e_b.dll. The first file's bytes should match exactly, and that content contains an embedded NUL, so the expected string has to be built with an explicit length of 18. The second file only needs to exist.

The messages should come out in order, one per plug-in, each with the full path and the "this runtime cannot load plug-ins" reason. I expect exit code 1 and an initialised.txt in the temp folder, which shows startup carried on past the failed loads. Because the files go to the real system directory and not the temp folder, the test must delete them afterwards. The image fixture and any runtime support for writing embedded files probably still need a look.